Several test files each carry their own helper for writing a fixture file, or open a QFile inline. They differ in whether they create the parent folder and whether a failed write fails the test. I want one shared writeFile that works from any test, including paths in not-yet-existing subfolders such as "out/".

The shared test support header already has readAll and a writeFile that opens the file and checks the open with QVERIFY and the byte count with QCOMPARE. It does not create the parent directory, though, so a path like sandbox "out/one.txt" fails on open. That is probably why one test keeps a private copy that calls QDir().mkpath first and aborts with qFatal, and why a screenshot tool has its own size-based version. So I make the shared helper call QDir().mkpath(QFileInfo(path).path()) before opening, which needs the QDir and QFileInfo includes. Then the local copies can go and the callers can use test::writeFile.

The shared helper returns void and reports failure through QVERIFY, not qFatal. The one test that used the returned path from its local copy has to build the path first and then write to it. The inline QFile blocks in the pairing and shell tests become single calls. QVERIFY only returns from the helper itself, not from the caller, so a test that calls it may need QTest::currentTestFailed or similar if it must stop after a failed write. That is worth a look, though a failed write will still mark the test failed. The screenshot tool's own writeFile also goes away, and I still need to check how it gets its files written after that. A test should pin down that writing into a missing nested folder succeeds and reads back the same bytes through readAll.